The lookup service keeps samples of uploaded archives, but once a file has been scanned there is no way to have it analysed again, for example after the signatures have been updated. Users should be able to ask for a fresh scan of a kept file: by a POST to /api/v1/files/<sha256>/rescan, and by a button on the report page. A request should be accepted whether or not the file is already queued, and refused clearly when no sample is kept. Lookups that find a held file should also count as demand, so the most wanted files are rescanned first.

Today `report` takes only the sample store and tells `report_page` whether the file's bytes are kept, using `kept_holder`. That is all the page knows. Nothing in the router accepts a request to queue analysis again. The store is gaining a queue (queue_rescans, claim_rescan and so on) ordered by how often a sample was asked for and then by newest. So the web layer needs an entry point into that queue, and a way to feed it demand.

I'll pass the whole `RouteContext` into `report` instead of just `samples`. The page then gets a second flag: show the button only when a sample is kept and `context.rescans` exists. Both the API and the form post go through one `rescan` function with an `api` flag. That flag picks between `api_error` and `message_page` for failures, and between a 202 body (`api_rescan_queued`, given the SHA-256 hex and the report path) and a see-other back to the report. I'd rather share one function than duplicate the checks. The only difference between the two is how the answer is dressed.

The order of checks matters. Anything but POST gets `not_allowed(api, "POST")`. If a `gate` is configured, `admit` runs next, before any store work, the same as for other write paths. The hex must be exactly 64 characters and must pass `parse_hex`, otherwise 400. With no sample store or no rescan queue, the answer is 404 telling the user to upload instead. `kept_holder` then maps the file to the archive sample that holds it. A non-empty error there means 503, with the error in `log_note`. No holder means 404. I look up the record by SHA-256 only to build the report link. A store error there, or a failed `request` on the queue, is 503. A file that simply isn't found still queues and falls back to the search page for the redirect.

Routing has a few traps. The API path is relative after `kApi`. The page path is absolute. Both need prefix and suffix checks plus a length guard so the substring arithmetic can't underflow. An empty middle still reaches `rescan` and gets the 400. The page route has to be checked before the generic `page` test, which would otherwise answer a POST with not-allowed. `route_name` gets "api_rescan" and "rescan" for anything ending in the suffix, and `kRouteNames` must list both so metrics know them. That suffix test is broad, and probably deserves a second look.

For demand, `route` now counts a successful lookup when `context.asks` is set. This applies to the report page and the md5/sha1/sha256 API routes with status 200. The digest is taken from the last path segment, or for reports from the 32 characters after `kReportPathPrefix`, and fed to `asks->asked` after `parse_digest` validates it. Until now only misses were counted, for the unknown list. Counting hits is what lets "most asked first" mean something for held files.

Tests should pin down the following. GET on both rescan paths is refused with POST allowed. Bad hex gives 400. A service without samples or a queue gives 404 and shows no button. A kept member queues its holder and returns 202 with the report link, and repeating the request also succeeds. The form post redirects to the report. A store failure gives 503. The route names come out right. A found report or digest lookup increments the ask count, and a 404 lookup is not counted by this path.